Users can set up a mailbox only through the new-mailbox wizard, and the wizard does not store the login, the POP and SMTP security choices, whether to leave mail on the server, or a trusted certificate. These need to be stored with the mailbox so they can be edited later and used when receiving mail.

The registry helper header names the values the wizard writes for each mailbox: NickName, EMailName, SMTPServer and POPServer, next to the other names. The properties form now reads and writes more than those values, through MailboxSettings: a login, a security mode for POP and one for SMTP, a leave-on-server flag, and a trusted certificate. Each of these needs a value name under the mailbox's key. I am adding Login, POPSecurity, SMTPSecurity, LeaveOnServer and TrustedCertificate as inline QString constants in the same style, so the reading code and the writing code share one spelling and cannot drift apart.

The comment points to MailboxSettings.h for what each value may hold, so the encoding lives in one place. A mailbox made before this change has none of these values, so the loading code probably needs defaults for them. That still needs a look. A test should round-trip settings through a store and also check that a key with the values missing loads with defaults.